Signals are about to carry full properties: a cycle time and comment per identifier, and byte order, value type, scaling, limits, unit, comment, multiplexing and value texts per data field. This test's fixture must keep inserting CAN_ID and CAN_Data rows once those tables gain extra columns.

The fixture in this test inserts CAN_ID and CAN_Data rows positionally, as in "insert into CAN_ID values (100, 10, 256, 'Rpm', 1)". That only works while each table has exactly those columns. The schema is moving to a second version. The upgrade statements add CycleTime and Comment to CAN_ID, and probably more columns to CAN_Data so that insertSignal can store the full property set. Once that lands, a positional insert with five values no longer matches the column count, and the fixture fails before any test runs.

I could append default values to each row, but that couples the fixture to every future column. Naming the columns, the way sql::insertId and sql::insertData already do, keeps the fixture stable and lets the new columns take their defaults. "Begin" and "Count" need quoting, matching insertData. The other test fixtures need the same treatment, including the looped insert of bad IDs. The expectations stay the same, so the existing tests should simply keep passing against the upgraded schema.